The power-cut sweep for the scenery install never reaches one case: a large copied file whose flush begins while the copy is still going on. The test world's package has no file large enough to take that path, so a cut in that window is never checked for leaving the install undone or complete. I want the sweep's world to include such a file, so every cut there is checked against the before and complete states.

The shared World starts from testing::PackageWorld. It sets up how the sweeps answer, puts a read-only user file where a package file goes, and hides a read-only scenery list. None of the package's files is large, so the install's copy code probably never opens a copy for flushing before the last copy is made. The sweeps therefore never cut inside that window. I will give World a texture at D:\Pkg\TEXTURE\TERRAIN.R8 of 256 KB (kLargeCopy), built once with testing::Bytes into a static string so each World does not rebuild it. I think 256 KB is above whatever threshold starts the early flush, but I still need to check that against the copy code. A separate test should pin this down: it records the file calls, finds the open of C:\FS95\Orvanne\TEXTURE\TERRAIN.R8, and expects it to come after that file's CreateNew and before the CreateNew of TOUR.VID. If the threshold changes later, that test fails instead of the sweep quietly losing coverage.

Adding this file makes the sweep's run count larger, and Compare runs once per cut. Today Compare computes Comparable(now.files) and ComparableRegistry(now.registry) twice. I will compute each once and reuse the result, since a 256 KB file makes each snapshot more costly. The outcomes stay the same: kBefore, then kComplete, otherwise kNeither. The sweep's progress lines should stop quoting a count of changes, because flushes are now also cut points.